The host takes back changed parameter values when an effect call finishes, but nothing records it, so tests and diagnostics cannot tell whether a parameter's changed value was taken back or how often. I want a per-parameter count of these take-backs that callers can query.

Today `finish` walks the definitions and, when `adopt` is set and a definition carries PF_ChangeFlag_CHANGED_VALUE (layers excepted, per the header comment), takes the value back. Arbitrary data either goes into `arb_` through `adopt` or has its copy cleared, and then goes through `replaceArbitrary`. Other kinds go through `valueFieldOf` and then `setKeyframe` or `setConstant`, depending on `keyed`. Neither path leaves a trace. A single counter like `uiUpdates_` would not say which parameter changed, so I'll keep a `std::map` keyed by index and bump it on both take-back paths. A lookup for an index never taken back gives 0. Every take-back counts, even if the value is the same as before.

The accessor is const and locks `mutex_`, so I need to check that the mutex is mutable. `finish` probably already runs under that lock. I also need to decide whether a new parameter set-up (`generation_`) should reset the counts.

Tests should pin down these cases:
- a changed scalar counts 1 after one adopting `finish` and 2 after two;
- `adopt` false leaves the count at 0;
- layers and unflagged parameters stay at 0;
- arbitrary parameters count on both of their branches.